When an update batch fails on the database, the wrapped error carries the server's native error number, the source and the help info. It does not carry the SQLSTATE, so callers cannot tell the kind of failure (constraint violation, syntax or permission) in a way that holds across servers. The rethrown error should keep the SQLSTATE from the original failure.

Today EOleException holds a native code, a source, a help file and a help context. When WykonajSkrypt wraps a failing batch, it builds a new EOleException with the "Błąd aktualizacji bazy do wersji %s podczas wykonywania operacji %d" message and copies those four fields. A native number like 547 or 13000 is tied to one server, so code that wants to react to the class of error has nothing portable to go on. I want a SQLSTATE on the exception itself. It goes in as a trailing defaulted constructor argument, empty for the program's own errors, so existing throw sites keep compiling. The wrapper in the batch runner then has to pass blad.StanSQL() along with the other fields. Where the ODBC layer fills this in from the diagnostic records probably still needs a look.

In this unit test the fake connection throws an EOleException with "42000". I extend the wrapping test to assert that StanSQL() survives the rethrow unchanged, alongside the existing checks on code, source and help fields. The test should also still confirm the rollback sequence.